The colour editor dialog draws its gradient planes and its old/new swatches straight from sRGB numbers and ignores the monitor's profile. On a wide-gamut or calibrated display, the colours look wrong. They should be shown through the display profile and follow it when it changes.

Right now TEditColor keeps per side a QivBitmap gradient and two swatch QImages, all in sRGB numbers. PaintBoxGradPaint draws ImageOf(gradient) directly, and DrawSwatch puts the swatch image into the label's pixmap as it is. Nothing asks what the monitor's profile is. The histogram dialog is getting the same treatment through a shared display-colours object. I'll follow that here: the sRGB data stays the source of truth, because clicks read the plane and the values come from it. I only add a display copy. Each Side gets a shownPlane QImage, which is null when no transform applies, so painting falls back to the raw gradient. I'll use ShowPlane and ShowSwatch helpers.

ShowPlane has to run after GradientReady copies the new plane in, and also in the channel<0 path of RequestGradient after DrawCross. FormCreate resets shownPlane. A UseDisplayColors slot connected to the shared Changed signal rebuilds both planes and all four swatches. A test should check that picking still returns the sRGB values, and that the shown images change when the profile changes.